The UI driver we use to script the tool cannot see the progress window that appears while the tool works in the background, such as during the upcoming send-to-hardware command. A test can click the button, but it cannot tell how far the bar has moved or what status lines the window has logged, so it cannot check the outcome. I want a `progress` command, with the usual `--timeout`, that waits for that window and prints the bar position in thousandths followed by each of its lines. This lets tests check the whole flow instead of only the final message box.

Today the driver can list and set controls, read the main window's rectangle, and drive the message box, the file dialog and the pattern window. Each of those windows has a finder that works the same way. An EnumWindows callback matches on class name, visibility and BelongsToTool, and stores the handle in a FoundBox. A small wrapper then runs the enumeration, and WaitFor polls it until the timeout runs out. Nothing in the driver looks for the progress window, which probably has the class VeltraTraceMsgWnd. The main frame is gaining an OnSendToHardware path whose worker reports through a thread message window, so a test of that command has nothing to check while it runs.

I'll add FindProgress and ProgressWindow in the same shape as FindPattern and PatternWindow. The command then follows the existing pattern: wait, and fail with kMissing and "no progress window" if the window never shows up. Reading the bar is the tricky part. I could look for a progress control and ask it for its position, but the window probably draws its own bar, so there may be no such control. I'll read a window property named VeltraProgress and treat its value as permille. Whether the window actually sets that property, and in what units, still needs a look in the uilib thread message window. If it doesn't set it, that code must change too, or the driver will always print "bar 0", because GetPropW returns null when the property is missing.

For the lines, I'll find the child ListBox and go through it with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs so that a busy tool thread can't hang the driver. Several edge cases matter here. If the list box is missing, the handle is null, the send fails, and count stays 0, so the output is just the bar line. If the count comes back as LB_ERR, the loop must not run. If LB_GETTEXT returns LB_ERR, the line is emptied rather than resized to a huge length. Each buffer is sized to the reported length plus one for the terminator and then cut down to what the message actually copied.

The usage text needs "progress" added to its list of commands, and the header comment needs to describe the output: "bar N" in thousandths, then one line per entry. The output is built as a single string and passed to Write once, which keeps the lines together.

A test should start a send, run `uidriver progress`, and check that the first line starts with "bar " followed by a number from 0 to 1000. It should then check that the following lines match the status text the worker logs. It should also check that when no progress window exists, the command returns kMissing after the timeout rather than printing an empty report.